The round-trip test that regenerates a wrangler config and re-parses it no longer works against the strict TOML parser the project now reads with. It compares decoded values with ==, which does not give a usable value comparison for generic nodes. Its fixture also writes 'it''s', which is not a valid TOML literal string, so a strict parser rejects the input before anything is checked. The test should again check that every top-level and per-environment value survives regeneration unchanged, and its fixtures should be valid TOML that still covers quotes and backslashes inside literal strings.

Today the round-trip check loops over the keys of the parsed original, skips main and env, and asserts that after.get(key) exists and equals the original node with ==. The per-environment loop does the same, skipping d1_databases. Both depend on the old node type supporting a deep value comparison. With toml::node, a generic node does not give me that, so I need my own comparison that works on any value kind.

The simplest choice is to turn both sides into canonical text and compare the strings with EXPECT_EQ. A small text helper recurses into tables as {k=v,...} and arrays as [v,...], and renders scalars by visiting the node and streaming it only when it is a toml value. Tables iterate in toml++'s key order on both sides, so file order does not matter here, and values of the same type print the same way, so strings, ints, floats, bools and nested inline tables compare by content. A failing comparison also prints both renderings, which beats a bare false. I split out ASSERT_TRUE on the lookup first, so a missing key stops the test instead of dereferencing a null pointer.

The fixture NESTED = { ..., "quoted key" = 'it''s' } is not valid TOML, because a literal string cannot contain a single quote and doubling one does not escape it. I replace it with 'say "x" \\back'. The outer C++ raw string keeps both backslashes, and since the literal string does no escaping the TOML value holds both as well. It still covers a double quote and a backslash inside a literal, which is what the case is for. The matching QUOTED value elsewhere gets the same treatment.

While here, the inherited-sections loop has an EXPECT_TRUE as the sole body of an if. The gtest macros expand to their own if/else, so I brace it to avoid a dangling-else warning. The test should pin that each regenerated value renders identically to the original, with key presence asserted before any comparison.